Working out which open connections were added, closed or changed between two of Core's lists builds a table of every id on each update. At ten thousand connections that cost falls on the dashboard's main thread every second. Core already lists connections by start time, then by id. The difference should use that order and still come out right.

Today ConnectionsDelta::between reserves a QHash keyed on every id in `before` and looks each entry of `after` up in it. Because Core's lists are sorted by startMs and then by id, the two lists can instead be merged in a single walk. Matching ids are compared for changes, an entry that sorts earlier on the `before` side is closed, and one that sorts earlier on the `after` side is new. If either list is out of that order, the walk gives up and the existing hash path handles it. The walk also has to give up when an id's startMs differs between the lists, because the connection would then turn up once as removed and once as added. Any id that ends up in both removed and added sends it to the hash path too. The check compares after the walk, so it catches the case even when the id is met in different places.

The tests in connectionsDelta_data need to cover these cases. First, an ordered walk with additions, removals and a change all at once. Second, a start time that moves past another connection's start, so the id takes a later place in a list that is still in order. Third, a start time that moves but keeps the list in order. Both moved-start cases must still report the id as changed and not as closed and reopened.